The history recorder keys readings by the server's wall clock, so readings around a daylight-saving change or a zone change collide or sort wrongly. A reading that fails to reach the file, because the file is locked, full, read-only, removed or damaged, is simply lost. A corrected value for a known measurement is ignored. A client clock far ahead can prune the whole file. What I want: history kept on real instants, readings held and retried until the file accepts them, corrections stored, and a clear status line that says what went wrong and what was lost.

Today `Record` dedups on `Measured` alone and pushes a job carrying the reading and the client's `now`. `Keep` files the point into a bucket and `InsertRecent`, all in `LocalSeconds`. The worker thread pops one job, unlocks and calls `Write`. On any failure the job is already gone, so the reading is dropped and only `fault_` remembers that something happened. The store is reset only on `Corrupt`, so a file that was deleted or swapped underneath goes unnoticed. Pruning runs from `job.now - kRetentionSeconds`, which trusts the client clock completely. The startup scan stops at `now`, which leaves out readings stamped slightly ahead. `FeedChart` hands over every bucket from `BucketOf(from)`, including a first bucket that may hold readings from before the period.

The root cause is that a wall time is not an instant. I will convert each reading's wall time to a `UtcSeconds` instant, using the time it was received, through the time-zone helper `times_`. When no plausible instant exists, `Record` refuses the reading and the status says so. The stored reading then carries the instant, the wall time, the receive time, the value and the address. Dedup compares all of those but the receive time, so a changed value counts as a new reading. In `Keep` I find the exact instant in `recent_`. If it is already there, I overwrite the value and rebuild that bucket from the recent points; otherwise I add the point normally. `Record` returns an outcome (queued, same, refused) instead of a bool, because the caller needs to know why nothing was written.

For durability I considered retrying a single job in place. Batching suits the store better, through `InsertAll`. So the queue keeps its entries until a write succeeds. Each entry gets a sequence number, and only entries up to the last written number are popped, which keeps the pop correct even if the cap dropped the front in the meantime. The queue is capped, and an overflow drops the oldest entry and is counted. Failures back off, doubling from a first delay to a last one. `Flush` must not wait forever on a broken file, so it takes a ticket, forces an immediate retry, and returns once one attempt has been served. On stop with a fault still present, the waiting readings are lost, and the status says so. Busy and disk-full keep the open store; other faults reset it so a mended file gets reopened. `Moved()` lets me notice a removed file and write the batch a second time.

Loading splits in two. The recent day, plus the last stored reading for the zone helper, comes first, and `storedLoaded_` wakes anyone in `WaitForStored`. The year of buckets follows, and then the queued jobs are replayed into them. Both scans reach a day past `now`. If the file cannot be opened at start, `summaryReady_` stays false. The worker then keeps attempting an empty-batch write, which loads when it can, so a file that is locked at startup still gets read later. Pruning now counts from the older of the newest stored instant and the receive time, so a clock far ahead cannot empty the file.

Outside this file, the header needs the new `Outcome`, `Status`, limits and retry constants. The opener gains an out-parameter for a set-aside path: a damaged file is set aside and a new one started, and the status mentions that path. The store's `Scan` callback takes a `StoredReading`. `HistoryFeature` passes UTC times, and the user-facing text comes from `DescribeStatus`.

Tests should pin down that a correction replaces a value while another wall time at the same instant makes another row. They should cover readings reaching the file once a lock, a read-only mode, a full disk, a removal or damage clears. They should also cover `Flush` returning during a fault, the drop count at the cap, pruning with a clock far ahead, and chart buckets only for whole periods across several zones.